The fuzz seed corpus misses two things. It has no seeds for PVR files whose length field disagrees with the mipmap levels in ways the reader now handles: a field that counts the 8-byte chunk header too, one that falls a byte short of the levels, and declared data that goes past the levels while staying inside the file. It also gives a third of the read and probe seeds a pipe stream, and every read now refuses a pipe before reading a byte, so that share of the corpus never reaches the parsing code. The seeds should cover the new cases and spend little on pipes.

OddFiles already builds seeds with unusual length fields, such as "odd-length-8" and "odd-length-huge" at 0x7FFFFFF0, and one whose data is cut to half while the field claims the full size. None of them has a field that is close to the real size but wrong by a header's worth or by one byte. That is where the reader's rule matters now: the bytes of the levels count, and a declared length beyond them only moves where the stream ends up.

I want three more seeds. The first sets the length field to 16 plus the data size, as if the chunk header were counted, so the declared data runs 8 bytes past the end while every level is present. The second sets it to 8 plus the data size minus one, which stops a byte short of the levels. The third starts again from base and pads the data with 24 extra bytes, so the declared data goes beyond the levels but stays inside the stream. These match the reader's unit tests for declared data length. The first two reuse f after the earlier length seeds have changed it, which is fine because only lengthField differs. The third needs f reset to base first.

The stream kind is the bigger waste. WriteReadHeader and WriteReadRaw put (n % 3) into bits 5-6 of the control byte, and WriteProbe uses i % 3 as its prefix byte, so kinds 0, 1 and 2 each get a third of the seeds. Kind 2 is the pipe. The reader now refuses a stream that cannot tell or seek its position before touching the data, so every pipe seed ends on that one refusal. I still want a few pipe seeds so the fuzzer keeps that path, but far fewer. A small shared helper, SeedStreamKind, will return 2 when n % 8 is 7 and n % 2 otherwise, so file and fmemopen take turns and every eighth seed is a pipe. All three writers should call it so the harnesses' bit layout stays in one place.

The API and levelsWanted bits, (n % 4) and (n / 4 % 8) in the control byte, stay as they are, so those choices still cycle. Now the kind depends on n % 2, and the API bits on n % 4, so the two are tied: an API value always comes with the same kind, except that API 3 also gets the pipe. I should check whether that leaves some pair the fuzzer is unlikely to find on its own. Every eighth seed still gets a pipe.

Nothing here runs as a unit test, but the generator should still build and write the corpus. After that I should check two things. The new odd files should build, since a length field that counts the header is only 8 bytes over. The seeds' stream-kind bits should decode in the harnesses, with 2 meaning a pipe in both read harnesses and the probe harness.